Making a backup copy of a movie today depends on the process-wide backup folder in the startup state. Code that works on movies, such as header reading and decompression, cannot be run or tested without global state. The caller should supply the backup folder instead.

Right now MakeBackupCopy takes the movie path and a tag. It reserves a unique ".swf" name in the global BackupDir, copies the movie there, and removes the partial copy if the copy fails. That ties the movie code to player/startup/ProcessState.h. The header reader and decompression are moving to an explicit environment that carries the backup folder, a status callback and a message box service. The tests already build a ProcessState and a MovieEnvironment and no longer set globals.

I add the backup folder as the first parameter and drop the include. I don't pass the whole environment, because this function only needs the folder. Callers such as decompressInPlace pass env.backupDir. Every other caller still needs a look. The folder is joined by plain concatenation, so it must keep its trailing slash, as the tests' "Backup/" does. A test should check that the copy lands in the folder it was given.